On the Windows build, the directory walk sometimes hangs for ever. It waits for a folder that a read-ahead reader is listing and never wakes up. The walk should always resume once that folder is listed or handed back, on every platform.

Today `Take` blocks on `folder.state.wait(kListing)`. It relies on `List` and the out-of-memory path in `ReadAhead` to call `state.notify_all()` after storing the new state. The Windows C++ library can miss that atomic wake-up, and then the walk is stuck. I'll replace it with a `std::condition_variable` waited on under `mutex_`, with a predicate that checks that the state is no longer `kListing`. This works only if the state change happens under the same mutex. Otherwise the store and notify could land between the predicate check and the wait, and the wake-up would be lost again. So `List` stores `kListed` inside its locked block and notifies after unlocking. The failure path in `ReadAhead` also stores `kWaiting` under the lock, then notifies.

That failure path clears `pending_` and hands the folder back. It is only sound if none of the folder's sub-folders were already pushed. A `push_back` that throws partway through would break that. So `List` reserves room for all the children first, growing the capacity at least geometrically, and nothing after that may fail. A test should pin down two things. First, the walk must return for folders still being listed when it reaches them. Second, a folder handed back after a failed listing must still release the waiting walk.